When a scenario loads a file from the script folder, the folder-or-device checks look up the path more than once. If the path changes between lookups, the checks can disagree and something other than a regular file can get through. The checks should decide from one consistent view of the path.

Right now Run builds the path from options_.scriptDir and words[1].text. It calls fs::is_directory(path, ignored), then fs::exists and fs::is_regular_file on the path, and each of those queries the filesystem again. That is up to three stat calls for one decision, and nothing keeps them in agreement. If the entry is swapped between calls, for example from a file to a folder or a device, a later check can see something different from an earlier one. Either way it is wasted work. The cleaner approach is to take one fs::status(path, ignored) and ask is_directory, exists and is_regular_file of that file_status. All three answers then come from one snapshot. It does not close the gap before the std::ifstream open, and I'm not trying to close it here.

Behaviour should match for the ordinary cases. fs::status follows symlinks, as the path overloads did. A missing path yields not_found, so exists is false and the code falls through to the open as before. On another lookup error the status is none, and exists(status) is false, which is how the old exists(path, ignored) behaved. Tests should cover four cases: a folder is rejected with "is a folder", a device such as /dev/zero is rejected with "is not a regular file", a regular file still loads, and a missing name reaches the later handling unchanged.